A width or precision passed through `*` (as in `%*d` or `%.*f`) is taken at any size, so a huge argument is accepted. Such a value should fail with the usual "Format '…' invalid or incompatible with argument" error, the same way an oversized written width already does.

In `FormatV`, `readNum` handles a `*` by taking `intArg(nextArg())` and casting it straight to `int`. There is no range check. A value like 2000000000 becomes a width or precision, and formatting then tries to pad or print to that size. An int64 beyond int's range is also silently truncated by the cast. Going by the comment I'm adding, a width written out in the format string already has a bound. So the two ways of giving a width behave differently, and that is the real bug.

I'll keep the value as `int64_t`, reject anything above 100000 or below -100000 with `FormatError(fmt)`, and only then cast. Checking before the cast also catches values that would otherwise wrap. Negative values within the bound still pass, since they probably mean left-justify.

The tests should pin down several things:
- `%*d` with 2000000000 raises the standard message.
- `%.*f` does the same, so the precision path is covered.
- `%999999d` fails, to confirm the written form keeps its bound.